The simulator remembers the status of every pay-at-the-table checkout for as long as the engine lives. Sale tokens, by contrast, are dropped once their batch falls out of the last kClosedBatchesKept closes. A long-running simulator therefore grows without limit, and a checkout ID stays answerable long after its batch is gone.

Checkout status should last exactly as long as its batch's tokens do: the open batch plus the last kClosedBatchesKept closed ones. After that, a status check should say the ID is unknown. The engine stats should also report how many checkouts are still held.

Today m_checkouts maps a PayAtTheTableID to a bare status string. Checkout fills it with "Checkout Complete" or "Checkout Declined", CancelCheckout overwrites the string in place, and nothing ever removes an entry. CloseBatch trims m_closed to kClosedBatchesKept and bumps m_batchNo but never touches the checkouts, so they are the one piece of state that is unbounded.

One option the structure suggests is to move checkouts into ClosedBatch so they leave when pop_front drops it. I don't want that: status lookups would have to search every kept batch plus the open one, and each close would have to move the open batch's checkouts. Instead I'll keep one map keyed by ID and stamp each entry with the m_batchNo it was issued in. The status becomes a field beside that stamp, and cancelling changes only the status, never the batch. After m_batchNo is incremented in CloseBatch, I erase every entry whose batchNo is below m_batchNo minus kClosedBatchesKept. That keeps the open batch and exactly the last kClosedBatchesKept closed ones, matching the m_closed window. I'll cast the constant to int so the subtraction stays signed. Early on, when fewer batches have closed, the bound is negative and nothing is dropped, instead of wrapping to a huge unsigned value.

Stats gains a checkouts count, and the header comments should describe the new retention rule. The batch test should run one checkout per batch for kClosedBatchesKept + 4 batches. It should then expect stats.checkouts to equal kClosedBatchesKept, the first checkout ID to answer "Unknown PayAtTheTableID", and the last to still answer "Checkout Complete". The test also expects indexedTokens of six per kept batch, so a checkout probably counts toward the token index too.